Composited painting of graphic controls does more work than it needs to. Every paint allocates a full-size working image and copies the stamped draw buffer into it, even when no child control or final paint handler will draw on top. The work image is then drawn out unchanged. The pixel copy also assumes that both images hold 4 bytes per pixel, but the draw buffers are not guaranteed to be 32-bit stores. A plain stamped control should paint straight from its buffer. Copies between buffers should only happen when both really are 32-bit.

Today `PaintComposited` fetches the skin's draw buffer and grows it when it is smaller than the control. It then makes a working image with `MakeBlank(Width(), Height(), true, true)` and copies the buffer into it with `CopyPixels`, using the whole rect when blur is on and the dirty area otherwise. After that it paints children and `OnPaintFinally` into the work DC and finally calls `work->DrawRect` to the target DC. When the buffer is already stamped (`DrawBufferTk()` non-zero), there are no children and there is no `OnPaintFinally`, the work image is only a copy of the buffer. The allocation and memcpy are wasted.

The second problem is in `CopyPixels`. It clamps the area to both images' sizes and then copies `(right - left) * 4` bytes per row, which takes 32-bit pixels for granted. The local `MakeBlank` helper, the buffer growth in `PaintComposited`, and `CreateDrawBuffer` in the skin class all pass `false` as the final store argument. As I read it, that argument asks for a 32-bit store, so these images may not be 32-bit. I will pass `true` in all three places so every draw buffer and working image is a 32-bit premultiplied store. I will also give `CopyPixels` a guard: if either image's `BytesPerRow()` is less than `right * 4`, it copies nothing rather than walking past a row. I prefer the guard to per-format conversion. With the stores forced to 32-bit it should never fire, and a skipped copy is easier to notice than corrupted pixels.

For the fast path, I will compute `w`, `h`, `dstW`, `dstH` and the alpha before the work image is made, so both paths share them. The growth branch's locals get new names so they do not clash. When the buffer is stamped, `FControls` is empty and `OnPaintFinally` is unset, I reset `DrawBufferRect()` and call `buffer->DrawRect` with the same arguments the work image would have used, then return. Reusing the same `DrawRect` call with the same gray, smooth-filter and alpha values should keep the output identical. I considered keeping the work image and just skipping the copy, but the draw would still go through a blank image, so that is no good.

There are some edge cases. If the buffer was just grown, the growth branch calls `SetDrawBufferTk(0)`, so the fast path cannot fire on an empty buffer. The full path still runs there, as it should. The fast path ignores `DrawBlur()`. I still need to confirm that blur is applied when the buffer is stamped, and not to the work image between the copy and the final draw. If it is applied to the work image, blurred controls must be kept out of the fast path. I also need to check what the full path does with `DrawBufferRect()`, so that clearing it here matches.

Other code is affected. The test probe graphic currently pokes its fill straight into the DIB behind the DC. Now that buffers are real 32-bit stores, it should fill through the canvas with its brush and let the GDI alpha hooks set alpha, treating `clNone` as "no fill".

Tests should pin several things. A stamped control with no children and no `OnPaintFinally` must paint the same pixels as before. Adding a child or a handler must still take the full path, and children must still appear. A freshly grown buffer must go through the full path. `CopyPixels` must do nothing when either image is narrower than 4 bytes per pixel.